When a sheet is sent through Printer Setup and someone only picks a printer, the sheet's paper still changes. Qt's printer dialog hands back the printer's own default paper, often Letter, even if the user never touched the paper. So a sheet set to A4 moves to Letter, or the user gets a warning about a paper they never chose. The sheet should keep its paper unless the user actually picks a different one in Printer Setup.

In takePrinterPage I read the page layout back from Qt's printer dialog. I copy its orientation into the tried settings, and any page size that paperOfPageSize recognises becomes tried.paper. If the size is not recognised, the prompter tells the user the sheet stays on its current paper. The trouble is that Qt's dialog returns the printer's default page size whatever size it opened on, unless the user picked something else. So merely choosing a printer counts as choosing paper. I cannot tell an untouched dialog from a real choice by the returned value alone. I can compare it with the printer's own default, which I read through QPrinterInfo on job.printer. When the chosen size is equivalent to that default, I treat it as no choice and leave tried.paper alone. Only a different size goes through the mapping and the warning. If the default page size is invalid, I keep the old behaviour and take what came back.

There is an edge case I accept: a user who deliberately picks the printer's default paper is ignored. That cannot be told apart from an untouched dialog. Orientation still follows the dialog. The printer-setup test needs updating. With a second queue whose default is Letter, the Assembled Club MOI sheet should stay on A4, and its job options should carry media=A4.